The outlet's groundwater series counts each cell's outflow twice: once before the lateral exchange and once after. That overstates what the cells actually lose. Users want a run setting, groundwater_sum = twice | once, so that "once" reports exactly the cells' final outflow. The documented twice-count stays the default. Every engine and thread count must give identical results.

Driver already carries one run setting, carryOver_, which defaults to CarryOver::Mean and is set through SetCarryOver before Run. The groundwater sum has no such choice today: the documented twice-count is the only behaviour. I'll give Driver a groundwaterSum_ member defaulting to GroundwaterSum::Twice and a setter beside SetCarryOver, following the same pattern. The default keeps existing runs and resumed calibration traces unchanged. The day engines probably need to read this value where they build GwFlow, and that code still needs a look.

BasinEvaluator and the calibration's FinalRun also have to pass the setting through. RunSettings parses it from run.txt, with an override in the calibrate options. The test should run a sloping tiny workspace in the reference engine. Under once, the last day's GwFlow should equal the mean of the active cells' GroundwaterFlow. Under twice, it should exceed that mean. The fused engine should match the reference bit for bit at one and two threads.